The folder walk follows junctions and symbolic links into linked folders. A link back to the tree or to its parent makes the walk loop without end, and links can lead outside the chosen folder. Linked folders should not be entered. Linked files should still reach the sink, and a chosen starting folder that is itself a link should still be walked.

WalkFolder recurses into every entry that is a folder and not "." or "..". Nothing tells it whether that folder is a junction or symlink. A link back to the tree's top, to a subfolder's ancestor or to the drive makes the walk go round forever. I plan to carry the reparse-point attribute in FoundEntry as isLink and skip recursion for linked folders. Linked files still go to the sink, as today. I prefer this to keeping a set of visited resolved paths: it needs no path resolution and it also keeps the walk from leaving the tree. The starting path is searched directly, so a chosen folder that is a link still gets walked, with or without a trailing backslash.

The fake file system needs links for tests. In this header I declare AddLink. It lists the link as a folder or a file, matching its target, with the link flag set, and a search through it lists the target's entries. I also declare ClearFailures, which resets FailOn and FailReadsFrom. The tests should build a tree with self, up, parent and outside links plus a linked file. They should pin the exact files seen and the search patterns, and cap the sink so that a regression fails instead of hanging.